When the current row in the flat list changes and the flat's photos cannot be read from the site database, the failure goes unnoticed and the photo panes just look empty. The user should get a warning under the window's caption so a read failure is not mistaken for a flat with no photos.

Right now currentRowChanged calls loadFlatPhotos for the selected flat and ignores what it returns. The owner and resident panes are then filled from a FlatPhotos that may never have been populated. loadFlatPhotos probably returns a result that carries a failure message now, as the reads in the other windows do. I'll pass that result to showIfFailed with m_app.prompt() and kCaption, which is how the statement, transaction-type and flat-record windows report such failures. Then common/FailureMessage.h needs to be included.

I keep the photo display after the warning instead of returning early. On failure the local FlatPhotos stays default, so both panes are cleared, and stale photos from the previous row don't stay up. When no row is current, nothing is loaded and nothing is reported. A test should make the photo read fail and check that the prompt's last text is the failure message. It should also check that a good read still shows both photos without any prompt.